When the node configuration file does not parse, the server's start-up line says only "does not read: cannot load XML file (0x80AB0000)." It gives no line and no cause, and the XML library prints its own multi-line messages to stderr as well. A file that is a pipe, or one that is absurdly large, can also stall or swamp the load. The start-up error should state the real cause in one line of the daemon's own. That means the parser's line and message, or a plain "it is not a regular file" or "it is larger than 64 MiB", so operators can fix the file.

Today every XML parse failure in the node configuration collapses into one generic status, 0x80AB0000, and the start-up line carries only "cannot load XML file" and that code. A tag mismatch reads the same as a DOCTYPE declaring an external entity, and neither tells the operator where to look. A FIFO in place of NodeConfig.xml would block the load waiting for a writer. A huge file would be read in full. The first step is to refuse anything that is not a regular file and anything above a size cap, before parsing starts. The structural check that the root element is UANodeSet already gives a specific message and stays as it is.

The messages should come out of the load itself. For parse errors that means "line N:" plus the parser's own text. For entities, the document refusing them says "the document type declares an entity". The cap should be one shared constant, so the tests can sparse-resize a file to one byte over it without using disk space. The settings-block readers work on the same file, so they need the same guards. Probably they can share a whole-file reader that owns the limit.

In this test table I replace the two old generic expectations with the new specific texts. I add a case that swaps NodeConfig.xml for a FIFO, expecting "it is not a regular file". I add one that resizes it to kMaxWholeFileBytes + 1, expecting "it is larger than 64 MiB". That requires the WholeFile header and sys/stat.h for mkfifo. The tests should pin down the exact wording and the line numbers, and show that a pipe neither hangs start-up nor leaves stray library output on stderr.